The token-grant code still reaches into process-wide state. It reads the selected business and its VRN from the global client store, and it builds the OAuth request from client credentials that depend on a global sandbox flag and global config. That ties the grant flow to one implicit session. It cannot be driven from a harness or a second context without first setting up globals. I want requesting a grant, and the follow-up check that the new tokens work, to act on an explicit session the caller supplies. It should behave the same as before.

Right now RequestGrant builds a TMTDVAT with no arguments and posts to /oauth/token. It adds client_secret and client_id from GetClientSecret() and GetClientId(). Those two pick sandbox or live keys through the global SandboxMode() and ConfigValue(). When the answer carries both tokens, the private TryTokens checks them. It reads the client from ClientIO.Client() and calls RestrictedRetrieve for payments, from today minus 14 days to today minus 7, and it can show ShowAuthorisationFailed with AuthorisationPageAddress(). Every one of these hops reaches for a global. That is the whole problem: nothing in the grant path can be pointed at a different store or configuration.

The surrounding code is moving to a session object. It exposes Store() for client data and tokens, and a context that carries Config() and SandboxMode(). GetClientId and GetClientSecret now take a TAppContext. RefreshTokens, AuthoritySubject, RestrictedRetrieve and TMTDVAT's constructor take the session. So the route here is plain. RequestGrant takes a TSession& first, builds TMTDVAT from it, and passes it to the credential getters. It forwards the session to TryTokens. TryTokens then uses ASession.Store().Client() and passes the session to RestrictedRetrieve and AuthorisationPageAddress. Passing GetClientId(ASession) works, which suggests TSession is usable as a TAppContext, perhaps through a base class or a conversion. I should confirm which before relying on it.

I could keep a default that falls back to a global session, so existing callers compile unchanged. I'd rather not. That keeps the hidden dependency alive and lets callers drift back to it. The main program in the bench harness already constructs a TSession and passes it around. Making the parameter required forces every caller of RequestGrant to say which session it means. I still need to find those callers, probably the authorisation dialog, and have them hand over their session. The declaration in the Tokens header has to change to match.

The behaviour itself must stay the same. The empty-token check still returns StayOpen. The payments window stays 14 to 7 days back. The notAuthorised branch still leads to the Yes/No prompt, and the 400 error_description handling is untouched. One edge case remains: with no selected client, the VRN falls back to an empty QString, as before. And if a session has no client, the retrieve still goes out with an empty VRN.

A test should build a session against the sandbox server and preload a client. It should run RequestGrant with a code and check that the client_id and client_secret sent match the session's sandbox setting. On success, the validating retrieve should go to that session's client VRN. A second case should pin that a rejected validation still returns FailedRetry or the No outcome through the prompt handler, as before.